When a model file is truncated in the middle of its last support-vector line, the reader can parse the surviving fragment as a shorter but valid support vector. The cut can then go unnoticed. A cut model file should be refused, and the error should name the file and the line where it ends.

Right now readModel walks every line that file.readLine gives back, starting at kFirstSupportVectorLine, and parses each one. The last check afterwards compares the number of support vectors read with the count stated in the header. If the file is cut partway through the last line, that line still has a full count of lines behind it. Its leftover fragment, fewer features or a shortened number, can parse cleanly, so the header count matches and nothing complains. The writer always ends lines with a line feed, so a last line without one marks a truncated file.

I'll use the new InputFile::lineEnded(). When a line didn't end, the loop stops before parsing it. I keep track of lastLine so the message can say which line it is. After the loop, a missing line feed triggers fail with the path and that line number. I'm not just dropping the line and relying on the count mismatch, because the message would then be confusing. A test should truncate the last line so it still parses, and expect this error.